The credits dialog needs a way to reach the how-to-play page. Today the main menu's Demonstration button opens that page in the browser. Demonstration is about to play the shipped replays instead, and after that nothing else in the game links to the help page. The credits dialog should offer a "How to play" button next to its OK button. OK must still have the focus when the dialog opens, and Enter and Escape must still press OK.

The credits dialog currently creates a single GButton labelled OK. It is centred at (margin + lw + sw - bw) / 2, sits at sh + margin + 30, uses command id 2, and is sized from the theme's GetButtonSizeForMessageBox (115 by 20 by default). Its style carries STYLE_DEFAULT_BUTTON and STYLE_CANCEL_BUTTON, which is how Enter and Escape press it. The help link is reached only through the CMD_DEMONSTRATION case of GButtonDM::RunCommand. That case is about to start the replay demonstration, so the link needs its own command, CMD_HOW_TO_PLAY, and a button to run it.

I'll add the button as a GButtonDM and not handle the click inside the dialog. RunCommand already owns the OpenLink call with game_links::kHelpPage, so moving that call under the new command keeps a single place that opens the page. I'll split the style into a plain button style and the OK style, which adds the default and cancel flags. The help button gets only the plain style, so Enter and Escape stay with OK. Both buttons share the theme size and one y. I'll centre the pair with a fixed gap between them, putting the help button on the left.

One point needs a look: the help button is created first, so I must confirm the initial focus still lands on OK. It probably goes to the default button, but I won't assume it. When the text is narrow, the pair may be wider than it, so x could fall left of the margin; I need to check that the dialog's fitting still encloses both buttons. The header comment for the dialog needs updating too. Tests should pin four things: clicking "How to play" asks the platform to open kHelpPage; Enter and Escape still close the dialog through OK; OK has the focus at open; and the two buttons sit side by side without overlapping.